When a reference series shares no time with the log, the refusal names only the reference's span. QString's default number formatting prints large epoch times in exponent form, so the numbers are hard to read, and the log's own span is never given. A user whose CSV counts time in milliseconds gets no hint why nothing lines up. The message should give both spans in plain seconds. Where millisecond times look like the likely cause, it should suggest naming the time column "time [ms]", framed as a possibility rather than a verdict.

Today, when RankFieldsAgainst finds no match and nothing overlapped, it builds "the reference shares no time with the log (%1 s to %2 s)". It fills that from ref.front().time and ref.back().time using QString::arg's default double formatting. For date-stamped seconds like 1717000005.25 that gives something like 1.717e+09, which is useless. The log's span is missing entirely, so the user cannot compare the two. The CSV reader now honours a unit in the time column's header, so the fix for millisecond files is a header rename, and the message should point there.

I'll move the text into its own helper, NoSharedTimeText. It formats seconds with a fixed three decimals and strips trailing zeros and a lone point, so timestamps read as written. The log's span is taken as the earliest front and latest back time across the candidate fields, skipping empty sample lists. If every field is empty, from stays above to and I return only the reference part. I then test two readings of the reference for overlap with that span. The first is the times as absolute milliseconds, dividing both ends by 1000. The second is milliseconds counted from the log's start, keeping the start and dividing only the span. If either meets the log, inclusive at both ends, I append the "time [ms]" suggestion. Other units such as microseconds could be tried as well, but milliseconds are the common case, and a wrong guess is cheap because it is phrased conditionally.

The helper needs ref to be non-empty, which the old code already assumed at this point. A test should pin down three things: epoch-sized times appear in full in the message, the log span appears, and the millisecond hint shows for a CSV timed in ms but not for one that is simply offset.